Several public cImaging calls pass caller-supplied values straight to GDI+ or to file code without checking them. A fill-mode argument outside the FillMode enumeration reaches GdipFillPolygonI or GdipFillClosedCurve2I as is. A texture file path that ends early (a "cut" path) goes on to be loaded in DrawTexturedLine. These calls should refuse such input up front and return InvalidParameter, consistent with the other entry points that are getting the same treatment. Callers then see one predictable status instead of whatever the lower layers happen to do.

Right now DrawFillClosedCurves and DrawFillPolygon take an EnumArg<FillMode> and cast it to gp::FillMode inside the lambda they give to draw::FillOnImage. Nothing checks that the integer is actually an enumerator, so an out-of-range value goes all the way to the GDI+ call. DrawTexturedLine takes sTextureFilePath and goes straight into setting up graphics and loading the texture, with no check on the path itself. The saver, TIFF and JPEG-transform members are getting matching guards built on RefusesValueOutside and RefusesCutPath from engine/enumeration_values.h. This file should follow the same convention, so I include that header here.

I put the guard as the first statement of each function and return InvalidParameter directly. I don't assign it to nStat, which is how the sibling members do it. The check therefore happens before any point list is built and before any graphics object exists. It also doesn't matter whether a current image exists. I considered pushing validation down into draw::FillOnImage or into the cast helper. But the enum type belongs to the public signature, and the other files check at the entry point, so a plain early return keeps the behaviour uniform and easy to audit. For DrawTexturedLine, the path check comes before the existing GpGraphics request. So a bad path wins over a missing current image, which would otherwise be reported by that request with its own status.

Tests should check a few things. A FillMode value just past the last enumerator, and a negative one, should both return InvalidParameter from both fill calls without touching the image. Valid Alternate and Winding values should still draw. A texture path that RefusesCutPath rejects should return InvalidParameter even when no image is current. The other drawing members in this file that take enums or paths probably need the same review.